The end-of-period browser's file column is too narrow for the "[plik]" marker it shows on rows that have a file, so the marker gets cut off. The column should be wide enough to show the marker whole, so users can see which rows have a file to open.

The constructor of PrzegladarkaZakonczeniaOkresu adds the last column with a lambda that returns "[plik]" when niepuste(at(row, kPlik)) holds, and an empty Value otherwise. It gives that column a hard-coded width of 2. The marker is six characters long, so the width and the text disagree and the column cannot show the text in full. Bumping the number to 6 would fix it today, but the number would drift again the next time someone changes the word. Instead, I keep the word in one local string and capture it into the lambda. The column width is then that string's size, cast to int for addColumn. This way the text and the width cannot disagree. Rows without a file still show an empty string, and the header stays empty.

A test should take a row that has a file, read the text in the file column (index 6 in rowTexts), and check that it is not empty. It should then check that columnWidths() at that index is at least the text's length. That test fits next to the existing one where selecting the file column opens the file.